When a video encoder falls behind its source, the backlog's time bound refuses new frames and lets old ones go. That includes the repeated frames a still picture is written again with to keep the file in picture. The file can then go long stretches without a picture. Those repeats should never be refused for time or let go. Only the backlog's count limit should hold them, so a still source stays visible whatever the machine's speed.

Right now isReadyForMoreMediaData accepts a frame on a paced backlog only if the held frames plus this one, at the measured pace, fit within kVideoBacklogSeconds. The exceptions are an idle encoder (held == 0) and an unpaced backlog, and backlogLimit caps everything. Each time the encoder ends a frame, letGoBeyondPace erases waiting frames from the front until the count fits the time bound. Only the newest survives by construction. A still picture's repeats carry no new content, but they are what keeps the track from going dark. On a slow encoder, a burst of them gets dropped or refused like any other frame.

I'll add a repeat flag to append and isReadyForMoreMediaData, defaulting to false so existing callers are unaffected, and store it on each waiting entry. The readiness check lets a repeat through once the count limit passes. Trimming skips repeats and still never erases the last entry, so a backlog of repeats can stay above the time bound. Callers that write repeats need to pass the flag, probably through the track writer. A test should pin it down: pace one 1080p noise frame on one core, then hand over many repeats at once. The file must show every timestamp and drop none.